The round curved page's guard against raising a small profile multiplier twice, and its count of "no throat" warnings, are shared process-wide. When two calculations run at once (a window and a test rig), one sees the other's state. This wrongly blocks a raise or suppresses a warning. Each calculation should keep its own.

Today the curved solver keeps `g_raisingMultiplier` and `g_throatWarnings` as file-level globals. When the round page reads a multiplier below 10, it writes the tenfold value into the spin editor. That editor's change handler runs `RecalcRes` again from inside the outer run. The flag stops that inner run from raising again, and the counter lets the outer run skip repeating a warning the inner run already showed. Because both are global, a second `Calc` that runs during the first one's raise sees the flag set and does not raise its own multiplier. Its warnings are also counted together with the other calculation's.

I considered putting this state on the Form. But the nesting belongs to the calculation, so I give `Calc` a small `CurvedNesting` struct holding the flag, the warning count and the `warnedInside` bit, reached through `curvedNesting()`. The RAII `RaisingMultiplier` takes a reference to that struct, and `pageMultiplier` takes the `Calc` instead of the `Form`. The Form interface comment should say where this state lives. A test should run one rig's calculation inside another's multiplier change handler. It should check that the inner rig raises to 30 and shows exactly one no-throat warning, while the outer rig shows none and still finds its own throat.